The discover help text does not say that a search can list only so many devices. When more devices answer than the tool keeps, users are never told what happens. The help should state the limit, how the tool reports an overflow, and the resulting exit status for every searching subcommand, so scripts can rely on it.

RunDiscover's help string currently covers two things. It says when the search ends: records complete and the network quiet for --until-quiet milliseconds, the 5.7 s cycle, or --timeout, whichever comes first. It also says the exit status is 1 when no device answered. It says nothing about the table the tool keeps, which holds at most 255 devices. I want the help to state that cap. It should also say that an overflow is reported on standard error and that every searching subcommand then exits with status 1. The no-answer case stays as a second reason for status 1.

This is only a text change here. The behaviour it describes lives elsewhere, probably in the shared search code, so I need to check that the stderr message and exit status really apply to all subcommands flagged Invocation::Searches before I promise it. A test should check a table overflow, confirming the message goes to stderr and the exit status is 1.